While dragging a frame in Move or Stretch mode, there is no way to give the drag up. Escape does nothing, and a right click on bare canvas is ignored. Also, when the card changes mid-drag (for example through Undo), the rubber band can be left drawn on the fresh picture. The user wants Escape, a right click on empty canvas, and a change of the card each to cancel a held drag cleanly. The band should disappear, and the later button release should leave the card untouched.

Today the canvas starts a drag on a left press over a slot in Move or Stretch mode, and the release ends it. mousePressEvent returns at once when SlotAt finds no slot, so a right click on bare background never reaches EndDragWithoutApplying. Nothing listens for Escape. On the document's changed signal, ClearCanvas is connected before the handler that clears dragging_, and pressed_ is never reset. So the card is probably redrawn while the drag still counts as live, and the band can come back onto the new picture.

I will add a window-scoped Escape shortcut that calls EndDragWithoutApplying. It is enabled only while a drag is held, so Escape keeps its usual meaning elsewhere. It is switched off wherever a drag ends: on release, on giving up, and on a card change. A right press with no slot under it also gives the drag up. The changed handler moves ahead of ClearCanvas, resets both dragging_ and pressed_, and disables the shortcut, so the redraw sees no drag.

The test should run all three ways of cancelling: Escape in both Move and Stretch, the right click in Move and Undo in Stretch. Escape is a window shortcut, so the form must be the active window first, and the key goes to the focus widget. Each case presses inside frame 1, wherever an earlier case left it, moves to make a band, and checks the band is there. After the cancel, band() must be empty. The release must leave card() equal to the card taken just after the cancel. To prove no band pixels remain, the test paints the card again over a copy of the surface and compares it with the surface, since a leftover band would differ.